On Linux, the search for the system's Java comes back with one library path or nothing. Candidates it tried and found missing leave no trace. When the first library that exists is built for another architecture, the launcher cannot move on to the next candidate. The caller also has to pass a Windows registry key path and have it compared, which makes no sense on Linux. The system search should yield every candidate library in order of preference, each with a note of where it came from. The launcher can then trace each candidate and skip unusable ones.

Today `registeredRuntimeLibrary` takes a key path and compares it case-insensitively against `kJavaSoftRuntimeKey`. On a match it calls `defaultJavaLibrary`. That function resolves the home of the java command on PATH and returns the first entry of `kLibraryBelowHome` that `exists` finds there. If none exists, it tries `kDefaultJavaHome`. So existence is checked here, and every other candidate is dropped. That contradicts the header's promise that the path is not checked. It also hides from the search code which paths were tried. The search code is gaining a trace for missing candidates and is learning to pass over libraries built for another architecture, so it needs the whole ordered list.

I am replacing the key string with the `RuntimeRecord` enum the header now declares, and returning a vector of `CRecordedRuntime`. For `kSystemJava`, I add both entries of `kLibraryBelowHome` under the PATH java's home, if there is one, labelled "the java command on PATH". Then I add both entries under the default-java link, labelled "the default-java link". `kIbmJava` yields an empty vector, because nothing on Linux records IBM runtimes. I could have kept the existence filter and returned only the survivors. But then the "missing" trace would never fire on Linux, and the platforms would behave differently from the Windows side, which returns unchecked registry values. So I am removing `exists`, `libraryBelow`, `defaultJavaLibrary` and the `strings.h` include, and appending a sentence on IBM to the file comment.

Edge cases: when `homeOfJavaOnPath` returns empty, only the two default-java candidates remain. When PATH java resolves into the same runtime the default-java link points at, the same library probably appears under two different path strings. It gets tried twice, which costs nothing. Callers of the old function still need a look and must move to the new call. A test should pin down the order and labels: four candidates when java is on PATH, two without it, and none for the IBM record. Each path should be joined without a doubled or missing slash.